On high-DPI screens the window is drawn at one screen pixel per logical pixel, which makes it tiny. It should be drawn at a whole-number pixel scale, so each logical pixel covers a k×k block, arcs included. Every canvas, the trace canvas among them, has to support that. The trace log should still record every drawing call so that runs can be compared.

The canvas interface only has a one-pixel pen for Arc. A scaling wrapper can enlarge CopyRect and FillRect by scaling their rectangles. For an arc it has to work out the pixels itself and fill each one as a k×k block in the pen colour. Calling FillRect for each block won't work, because FillRect always uses the black brush. So TCanvas gets a pure virtual FillPenRects that takes an array and a count, which lets X11 batch many rectangles into one request. Every implementation has to override it. For the trace canvas, that means declaring it in the header, documenting its log line beside copy, fill and pen, and writing the definition.

The trace canvas writes one "penfill l t r b" line per rectangle, which matches the fake canvas used in tests. It then forwards the whole array to FNext. If FOut is null it writes nothing but still forwards. A Count of 0 gives no lines. A test should pin down the exact line format, one line per rectangle in order, and that the forwarding happens.